The customer command test builds its clients.xlsx fixture through an openpyxl-specific helper. Other customer tests are being consolidated onto one spreadsheet-building fixture. This test should use that shared helper too, so every customer test creates its input workbook the same way.

In ComandoClientesTest, ImportarPrecisaDaPlanilhaEDeUmaResposta first checks that "clientes importar --sim" exits with 1 and names clientes.xlsx. It then writes a one-column sheet with NOME, Ana and Bruno through planilhaOpenpyxl. After that it checks that running with no answer exits with 2 and that running with --nao exits with 0. The FrmClientes test now builds its workbook with planilha({{"NOME"}, {"Ana"}}, pasta / "clientes.xlsx"). That puts the two tests on different helpers for the same job.

I will call planilha with the same rows and path. The test's expectations stay as they are, so it still checks the exit codes and the "Atualizar o Cadastro de Cliente" prompt. I still need to confirm that planilha is available through AmbienteClientes with this signature. I also need to check whether planilhaOpenpyxl has other callers before anyone decides to remove it.